The text file layer treats a file that starts with a UTF-16 byte order mark and has an even length as UTF-16, and the line editing, encoding checks and fuzzers all carry a separate path for it. That support is more than we want to maintain. It also means that a file whose first two bytes happen to look like such a mark is read as UTF-16 rather than as the bytes it holds. I want UTF-16 dropped completely. Such files should decode like any other bytes and still save back byte for byte, so the simpler text model is the only one left.

Today Decode checks for "\xFF\xFE" or "\xFE\xFF" at the front. When the length is even, it builds a QString one code unit at a time, keeping lone surrogates as they are, and sets the encoding to Utf16Le or Utf16Be. Encode mirrors this by writing the mark and then each QChar in the chosen byte order. Around that sit WithoutMark, HasMark and ReadsBackAs, which all have UTF-16 cases, and ChangeProblem, which accepts any first line for UTF-16. The line-edit fuzzer even templates OnlyOneLineChanged, because in a UTF-16 file a code unit can hold a CR or LF byte, so comparing bytes there would be wrong.

I am removing the UTF-16 branch from Decode and Encode rather than narrowing when it applies. Any narrower rule would still leave the second encoding path, the template, and a byte-order guess that can misread a Latin-1 file starting with "ÿþ". Once the branch is gone, such bytes go through the normal UTF-8 mark check and then the UTF-8 or Latin-1 choice. "\xFF" is not valid UTF-8, so they should probably come out as Latin-1 and still encode back to the same bytes. HasMark loses its purpose, and the fuzzer only used it together with the UTF-16 check, so it goes too. WithoutMark, ReadsBackAs and ChangeProblem lose their UTF-16 cases, and the comment in ReadsBackAs should speak only of UTF-8. The Utf16Le and Utf16Be members of TEncoding probably go as well, and I need to check every other switch or caller that names them.

The fuzzers change along with this. The decode fuzzer drops its check that UTF-16 is reported exactly when the mark is present and the length is even, and its header comment stops mentioning UTF-16. The line-edit fuzzer returns to a plain QByteArray version of OnlyOneLineChanged and calls it on the bytes in every case.

In the tests, I remove the UTF-16 byte cases from AnyBytesSurviveALoadAndSaveInTheirEncoding and from MarksAndCodePagesDecodeAndEncodeBackToTheSameBytes, including the odd-length "\xff\xfe" "A" case. I also drop Utf16Le and Utf16Be from the loop in RewrittenLinesReadBackAsWritten. The remaining tests should still show that Latin-1, UTF-8 and UTF-8-with-mark bytes round trip exactly. They should also show that text starting with U+FEFF reads back as written for Utf8, Latin1 and Utf8Bom.